Comparing a very large part still takes memory that grows with the number of entries. The service's entries already go to a spool on disk, but about 44 bytes per entry stay in memory, plus a key index built when the document starts. A part of any length should be comparable in memory that hardly grows with it, giving the same differences as today.

Today PartComparison::State keeps a std::vector<Slot> in the service's order. Each Slot holds a key hash, a digest, the record's offset and size, and a matched flag. When the first entry of the document arrives, it builds byKey, a vector of positions sorted by key hash. Both vectors grow with the part. I want the slots themselves written to a second spool (a log), 40 bytes each with no padding. The matched flag becomes a position index, and a zero size can mark an empty place. Lookup by key moves into an open-addressing table with linear probing, stored in a Scratch area that stays in memory up to a few MiB and passes to an unnamed temporary file beyond that. Beyond that, only the one-bit matched vector remains in memory.

Sorting the log on disk would also work, but a hash table over at least twice as many places as slots is simpler. It also keeps slots of one hash in service order along the probe, which preserves the rule that the first duplicate is the one compared. To keep room for that sizing, the count limit falls to UINT32_MAX / 2. RestartService has to clear both spools. The constructor takes the in-memory limit so that the test can run once with the default and once with 0, which forces the file path. Both runs must give identical differences and the same count of unchanged entries, including duplicates, restarts, entries only in the document, and an entry with no identifier.